The firmware upgrade goes wrong in ways users can't recover from. It starts even when the amplifier is in normal mode, not upgrade mode. It accepts plain text files, and it accepts files where every byte has the same value. When a transfer breaks off, the only message is a count of "reports lost", which doesn't say where it stopped, how far it got, or what to do next. The dialog can also be closed while the amplifier is being written.

The wanted behaviour: refuse the upgrade when the device is not in upgrade mode, and tell the user how to enter it. Reject text files and one-value files, naming the file. When a transfer stops part-way, say which page it stopped at, how many pages the image has, and what percentage was acknowledged, then explain how to recover. Keep the dialog open while a transfer runs. All of this must read correctly in both Chinese and English.

Right now, when an upgrade fails, the flow reports one fault, ReportsLost, which carries a count. The user sees "升级程序有 3 个报告未能发送…" or "3 reports of the firmware image could not be sent…". That message doesn't say where the transfer died or why. The transfer side adds up failed report sends and passes back a single number. It doesn't distinguish a report that couldn't be written, a report the amplifier never acknowledged, an unplugged cable, or a stop request. The flow also starts a carried image whenever a device is connected, an image is present and nothing is running. It never checks the session's upgrade-mode status, so a normal-mode amplifier gets sent data it will ignore or be harmed by.

My fix is to split ReportsLost into faults that say how the transfer ended: NotSent, NoReply, Unplugged, Stopped, plus NotClosed for when the closing handshake isn't confirmed. The result carries page, pages and percent, so the text can say "第 3 页（共 12 页，已确认 20%）" and "at page 3 of 12 (20% acknowledged)". The four part-way faults end with a shared recovery sentence: switch off, hold ENTER while switching on, upgrade again. In the text table that sentence is written as %again, so it isn't repeated in every entry. NotClosed gets its own wording, because the image did arrive and the risk is only that it may not start. I'm choosing per-fault texts over one generic "failed at page N", because each cause suggests a different check to the user, for example "was the amplifier unplugged?" applies only to NotSent.

Starting now needs a new refusal, NotUpgradeMode. It gets the same two-line notice the dialog already uses elsewhere: power off, hold ENTER, power on, and upgrade when the light is green. This check sits in the flow's start path, next to the connected, carries and busy checks, and it comes after them. So a disconnected device still gets "请先连接设备!" rather than an upgrade-mode lecture. The image check gets two more refusals. TextFile covers printable ASCII, tabs and line breaks only. OneValue covers files where every byte equals the first, and it names that byte in 0x%02X form. These come after the existing HEX detection, so an Intel HEX file still gets its more specific message.

On the transfer side, only the link thread can see acknowledgements, so the transfer runs there. It goes through RunSequence with a promise when the caller is on another thread. If the link goes away before the transfer begins, the broken promise becomes a NotConnected result. While a transfer runs, the flow should refuse to close the dialog, and the dialog gets a "do not close or unplug" text.

Edge cases I'm covering: a stop at the first page with 0% and at the last page with 99%; the Unplugged outcome when `connected` is false, which must still use the "Device gone" headline; and a fully sent result, which still produces no detail text.

In the tests, the start table gets an upStatus field, default true, and gains a row with upStatus false that expects the upgrade-mode notice. A small helper, StoppedAt, builds partial results so each case stays readable. The language table pins every new fault word for word in both languages, including the shared %again tail. The completion test checks the prefix of the NoReply and Unplugged details. The dialog tests that assumed normal mode now either set upStatus explicitly or open quietly.